Voices from different engines, and even different voices within one engine, come out at very different loudness at the same volume setting. A Flite voice and an espeak-ng voice at volume 100 do not sound equally loud, so users keep adjusting volume when they switch voices. Each voice should be brought to a common loudness, with peaks limited rather than clipped, so that a given volume setting sounds about the same whatever voice is chosen. This must hold both for speech written to a file and for speech spoken aloud, and line positions recorded during file output must stay correct.

Right now the Flite engine applies the volume itself, in two places. When it streams into a file, the `Stream` callback holds a `volume` factor of `settings.volume / 100.0` and multiplies every sample into a scratch buffer. That buffer goes to the line-start tracker and then to soxr for resampling into the `WavFileStream`. When it speaks aloud, it multiplies `wave->samples` in place by the same factor before `play_wave`. So loudness is just Flite's raw output times the user's volume. Nothing accounts for how loud a given voice naturally is, and nothing stops a boosted sample from wrapping.

The levelling now belongs in one place, in `SpeechEngine`. It measures each voice once at each rate with a reference text, caches the result under a key that includes the engine's version, and fills in `settings.levelDb`. For file output it wraps the sink in a `LevelStage` that applies gain and limiting. That means the Flite file path has to stop scaling anything. If it kept multiplying by volume, the stage would apply the volume a second time. So `Stream` loses its `volume` field and passes the engine's samples through untouched, and `output` becomes an `ISampleSink` so the stage can sit in front of the real file. The include of `wavwriter.h` goes away.

The line-start tracker used to see scaled samples and also received `settings.volume`. It now sees raw samples, while the file receives them at the level the stage applies. So I pass the linear gain `pow(10, levelDb / 20)` in its place, because that gain is what will be applied to these samples downstream. I should check how `LineStartTracker` uses that argument to confirm a linear factor is what it expects. Since samples are no longer copied, I also guard the call with `count > 0` so an empty callback doesn't reach the tracker.

Speaking aloud is different. `play_wave` plays Flite's own `cst_wave`, so `SpeechEngine` has no sink to wrap. I could approximate with a plain gain multiply, as before, but then aloud output would be unlimited while file output is limited, and the two would differ. Instead I run the whole wave through a local `LevelStage` into a `MemorySink` at `wave->sample_rate`, finish it, and copy the result back into `wave->samples`. This relies on `Finish()` flushing the look-ahead so the output has exactly as many samples as went in. If it produced more, the copy would run past the buffer. I should confirm that guarantee holds, or bound the copy. Multichannel waves are passed as an interleaved count, which is probably fine since Flite voices are mono.

The level cache key needs an engine version, so Flite gains `Version()` returning "flite " followed by `FLITE_PROJECT_VERSION` from `flite_version.h`. When Flite is upgraded, its voices are measured again. `<cmath>` comes in for `std::pow`. The espeak-ng engine, the header comment that says volume scales the samples, and the test double all need the matching `ISampleSink` signature and `Version()`.

Tests should pin down several things. Flite writes the same samples to a file regardless of `settings.volume`, with all loudness coming from the stage. Line starts at a non-zero `levelDb` match those at zero. The aloud path keeps the sample count unchanged. A voice measured quiet is raised without clipping.